Searching with a material name is slow even when other criteria leave only a few candidates. Before any material is tested, the search reads every synonym in the synonyms table and checks each name against the criterion, so a search by name plus CAS number or occurrence still pays for the whole synonyms table. Synonyms should only be consulted for materials that have already passed every other criterion and whose own name does not match. Results must stay exactly the same, including matches found only through a synonym. A search without a name criterion should not touch the synonyms at all.

Today `MatchAll` builds its list of tests with the name first, then cas, occurrence, application and flavour. Before the record loop it calls `synonymsHolding`, which opens a separate read-only cursor on the synonyms table, walks every record, and runs `textHolds` on each synonym name whose material id is in range and not yet flagged. The result is a byte per material id. In the loop, when the name test (t == 0) fails and a material criterion is set, the material's link value is looked up in that vector. So the full synonym scan, with a text test per synonym, always runs before a single material is looked at. That happens even if the cas or occurrence criteria would reject almost everything.

Every test is a plain conjunction, so the order of the tests does not change the outcome. That means I can move the name test to the end. The loop probably stops at the first failing test, so a material only reaches the name test after passing the others. Then the synonym check becomes a per-material question, "does any synonym of this link hold the criterion", asked only for survivors whose own name failed. The check fires when the name test fails, a name criterion is set (`byName`), and it is the last test (t + 1 == tests.size()). The `byName` guard keeps a search without a name from ever reaching the synonyms, even though some other test is then last.

Answering that question per material still needs a way to find one material's synonyms without scanning the table each time. The synonyms cursor has no link here, so I cannot simply filter it. I will build the lookup lazily, in a closure holding an optional table that is only emplaced on first use. The first call opens the cursor as before and reads every key once. It counts synonyms per id into `firstOf`, turns the counts into prefix offsets, and scatters record numbers into `places`. Each later call walks only that id's slice and returns on the first hit. The one pass over keys replaces the old pass that tested every name, so the worst case is no worse, and the common case tests far fewer names. I could have kept the precomputed vector and only reordered the tests, but that keeps the full scan. Re-querying the table per material would be slower still. The cursor still lives only for this run, so it does not hold the table afterwards.

There are edge cases to keep. A missing or inactive `m_synonyms` answers false, as before. Links below 1 or above maxId answer false. Synonym keys outside 1..maxId are left out of the index. The key field still falls back to "materialid" when the index field names are empty. A material with many synonyms stops at the first match. I also switch `idField` and `linkField` from held references to plain column numbers taken up front, which is all the loop uses.

Beyond this function, the `synonymsHolding` declaration and its comment go from the class header. The new `<optional>` include comes in for the lazily opened table. I still need to check that `add` skips empty criteria as I expect, since the "last test" logic depends on which tests are present.

A test should pin down that results do not change. It should cover a material matched by its own name and one matched only through a synonym. It should check that a synonym match does not flag a material that fails cas or a memo criterion, and that several synonyms per material work, including a match on a later one. It should also cover synonyms whose ids are out of range, a name-only search, and a search with no name criterion and no active synonyms table.